Drawing the whole picture currently depends on the interactive view widget, with its hit index, palette mapping and overlay drawing all held inside the view. That rules out producing the picture without a window, for example for --render. The picture drawing, its hit-testing index and its palette mapping should be usable on their own, both by the view and without a window.

Right now CMapvineView owns its own index_ and markInactiveLinks_, and RenderArea draws the picture, the change marks, the route and the selection itself. The palette remapping helpers are view members too. The view keeps everything needed to draw a picture, so anything that wants the picture without a widget would have to copy all of it. I'm moving the drawing and the node/link index into a renderer_ that the view holds. Palette mapping becomes free functions (MapToPalette, MapNodesToPalette), so a headless picture class can share them. The view passes its route and selection through an overlays value, and a headless caller passes empty ones.

Because of this, every hit-test in the view has to ask renderer_.Index() in place of index_. That covers the context menu here, the tooltips, the left-button handling and change acknowledgement. Stale-marking must also go through the renderer wherever the view used to call index_.MarkStale(). The context menu order stays as it is: node first, then link, then background. A test should check that a right-click on a node, on a link and on empty ground still gives the Node, Link and Background menus. It should also check that a headless render matches what the view renders whole.